Several of the FFT kernel sources, including this AVX-512 one and the shared butterfly and pass headers, carry statements much longer than the rest of the code. Function signatures, nested butterfly calls, lambda-heavy calls to tail and put_quad, and a few continuation lines that sit one space off all fail to match the project's formatter style. That makes side-by-side review painful and means any formatting check or editor reformat churns these files. The source should match the formatter's style throughout, with no change to what the code computes.

This file holds the AVX-512 paths of the FFT. There is tile_twiddles, which builds a tile's twiddles from gathered lanes. There is first_stage_tile, which opens a butterfly and either writes plain or eighth results or twiddled ones. There is pass_along_columns_reversing, which does the bit-reversed column gather and then calls radix4_pass. There is pass_along_rows_transposed, which transposes 4×4 blocks, runs the tail, and transposes back. Every piece works. The trouble is only layout: several statements run well past the width the rest of the code keeps to. Examples are the ternary that picks t2, the first_stage_tile parameter list, the four-argument open_butterfly call inside the reversal loop, the put_quad lambda, the radix4_pass call, the four-load initializer, and the two-lambda tail call.

These lines probably predate the current formatter configuration, or were edited by hand without running it. The same problem shows up in the sibling headers. There, radix4_pass, tail_of_line, butterfly, block_twiddles and the Negative::twiddled return statement are just as long. Two continuation lines in the Positive and Negative eighth helpers are indented one space too far. So this is not a local slip. It is a group of files that drifted from the configured style together.

I want to run the project's formatter over these files and keep its output, rather than hand-wrap each line. Hand-wrapping would give a layout the next reformat would undo. Raising the column limit would hide the problem, and turning formatting off around these regions would leave them inconsistent with the rest. Letting the tool decide means later edits stay stable. One result I accept as-is: when a lambda carries the LATTICE_BUBBLE_FFT_LAMBDA macro between its parameter list and body, the formatter may push the macro and body onto a deeply indented second line. The put_quad call in the column reversal ends up that way. It reads a little oddly, but it is the formatter's stable answer, and fighting it would just reintroduce churn.

The main thing to watch is that a reformat stays purely whitespace. The nested ternary choosing between Dir::plain, Dir::eighth and Dir::twiddled keeps its conditions and order. The t2 ternary still takes the dup_re/dup_im pair for even c and the minus_im/dup_re pair for odd c. The object-like macro still has to expand to an attribute in the same syntactic position, which a line break does not disturb. The template and function arguments to radix4_pass, including the true for Fused and the columns_fuse_last(n1, n2) argument, must stay exactly as they are.

Nothing else needs to change beyond the sibling headers and sources, which get the same treatment in the same pass so the whole kernel set is uniform. Those are the pass, butterfly, twiddle and stage files where radix4_stage_pair, stage and twiddled_stages also have long calls. I will still look over the rest of the project for other files past the limit. Leaving some behind would make a later format check fail for unrelated reasons.

Tests should confirm there is no behavioural change. The existing transform tests should give identical output for both directions and for the sizes that reach the fused-tail and transposed-row paths. An AVX-512 build has to compile, because this file is only compiled there. A formatter dry-run over the tree that reports no differences would pin down the style itself and catch the next drift early.